When Add Effect Clip is chosen from the block's menu with two tracks selected and no time range, and the chosen plug-in cannot be loaded, nothing is added and the user is told nothing. The failure should be reported with the usual "Carrowfold was unable to load the specified plug-in" message, shown once for the whole action rather than once per track. Otherwise the user cannot tell why no clips appeared.

The test EffectClipsWithoutARangeCoverEachSelectedTrack currently requires that no prompt appears, whether or not the clips were added. Its comment even records that on this path nothing is said. The multi-track, no-range route probably drops the engine's failure code, or reports only on one particular code. Other paths already give the load-failure message, and the effects dialog test is gaining a check that every refusal code is reported. This path should behave the same way.

I want one message for the whole action, not one per track. So the failure is best collected across both tracks and reported after the loop, not inside it. The test should assert the exact list of prompts: empty when a row adds its clips, and exactly one "Carrowfold was unable to load the specified plug-in" when it does not. The existing checks still have to hold: the selection keeps two entries, and every track is inspected after Rebuild. The comment above the test needs updating too.